Opening an .ods file can go badly wrong when the file holds very large repeat counts. A row or column repeat, or a run of blanks, that is far beyond what a sheet can hold is taken at face value. It can overflow the counters or ask for a huge amount of memory, instead of the file being turned away. Such files should be refused with a clear reason: too many rows, too many columns, cell text that is too long, or a content part that is too large. Ordinary files must still open. That includes the empty row and column runs that LibreOffice writes out to the end of the sheet.

Today the ODS reader takes the raw file bytes, opens them as a zip with liborcus and reads content.xml into a vector. It then walks the XML with QXmlStreamReader. readRow adds number-columns-repeated to an int column. readTable copies a filled row forward, up to a local kMaxRows, and then adds number-rows-repeated to an int row. In readParagraph, a text:s element's c attribute builds a QString of that many spaces in one step, and paragraph text is appended without any bound. So a small content.xml can overflow the row or column counter or make one enormous allocation. The zip side has the same kind of risk: a part may declare a huge inflated size. The reader would have no way to refuse it before inflating.

The reading side has to work with limits instead. The row, column and cell-text limits belong in one shared place rather than in a constant local to this file. That way the sheet, this reader and the xlsx reader all refuse the same things. I'll parse repeats with toLongLong and cut each one to limit + 1. A count past the sheet's size then still reads as past it, and the arithmetic stays in qint64. What lies beyond the limit only matters if it holds something. LibreOffice writes an empty repeated run out to the sheet's end, and that has to keep loading. So readRow refuses only when a non-empty cell's run would cross kMaxColumns. readTable refuses only when a row that added content, repeated, would cross kMaxRows. Otherwise the column and row counters are simply clamped at the limit.

For cell text, I'll bound the text and space appends so they stop at kMaxCellChars + 1 characters. One character over is enough for setCell to notice and note the cell-text limit. The text:s count is also cut to that size before the spaces are built, so no huge string is ever made. I'll also cap the newline appended between paragraphs, since it is just another append onto the same text.

The zip handling should move out of this file. ReadOds will take an already opened archive, and the caller will open it once from the bytes and check declared sizes before anything is inflated. This also lets the caller detect the format from the package's own parts instead of from liborcus. Reading content.xml then has four outcomes: it is read, it is too large, it is missing, or the archive is damaged. The too-large case is recorded as the part-size limit on the sheet, not returned as an error string. A damaged archive leaves whatever error the archive filled in. A missing content.xml keeps today's message.

Once a limit is noted, reading should stop. readTable's loop will check exceededLimit before each element, and it does the same when it recurses into row groups. ReadOds returns false when a limit was hit, so the caller can report it as too large rather than as damage. This relies on the sheet clearing exceededLimit in clear() and on setCell noting limits itself. I still need to check that the outer loop in ReadOds and the caller handle a limit set partway through.

Tests should cover four things. A trailing empty repeat of a million rows or columns must still load. A non-empty cell repeated past the column limit, and a filled row repeated past the row limit, must be refused with the matching limit. A text:s with an absurd count must end as the cell-text limit without a large allocation. A content.xml whose declared size is over the part limit must be refused. The test helper that builds deflated zips by hand, with chosen declared sizes and repeated data, can produce these files.